Training the network's weights gives little insight into how each generation is bred. The chart shows best and average fitness, but not how varied the population is. Nobody can see, for any child, which parent was picked, where the roulette fell, or which weights were nudged or given the large jump, and by how much. We want the per-generation spread of the weights recorded for the chart. We also want an optional account of how every non-elite child was made, for a breeding panel. Asking for it must leave every random draw, and so every result, exactly as it is today.

Today `CWeightGA::Epoch` has two paths. When `m_draws.next.ready` is set, it calls `Select` and then `Breed` for each genome. `Breed` works only from the draws kept in `m_draws`: the roulette picks, the per-weight `moves` and `deltas`, the `large` index per child, the `weightCount`, the `largeRange`, and `m_draws.parents` with the elites first. Otherwise `Epoch` falls through to the older path further down, which probably draws as it goes. Nothing reports what was drawn.

Reading the account from those stored draws is the natural route. They already hold every decision `Breed` makes, so building the account costs no random numbers. That is the whole requirement: asking for a record must not shift the stream. So `Epoch` gains an optional `WeightBreedingRecord*`, defaulting to null in the header. When a record is asked for and the draws are not ready, I call `DrawAhead` first, so the ready path, which can be read, is the one taken. This rests on taking the draws up front consuming the same numbers in the same order as the inline path. I still want to check that against `DrawAhead`. `DrawAhead` takes a single weight length, so I only do this when the list is non-empty and every genome has the same length. Otherwise the old path runs and the record is simply left cleared. A `Record` member, public so the training run can call it right after `Select`, fills one entry per parent past the elites. Each entry holds the parent index, the slice `picks[c] * m_totalFitness`, each moved weight with its before and after values, and the large index with its before and after. The large jump is applied after the small move, so its "before" must include the small delta when that weight also moved. I clamp the elite count to the parent count so a short list cannot underflow.

The record must mirror `Breed`, which applies moves through `MovedUnlessKept` with `moves - 1`. I am treating a non-zero `moves` entry as "moved by `deltas`", and that equivalence needs a careful look. For diversity I use the shared pair-mean helper the plan GA also pulls in. Each pair's score is the mean absolute difference over their common length. A pair with no common weights is skipped rather than counted as zero. I should also confirm that `<algorithm>` and `<cmath>` are available for `std::all_of` and `std::fabs`.

Elsewhere, the training run pushes the diversity value before `Select` and builds a breeding view only while it is shown. The plan GA gets a matching record of roulette targets and mutations, and the header comment should state that keeping a record changes nothing.

Tests should pin several things down. Running `Epoch` with and without a record, from the same state and seed, must give identical genomes and an identical RNG state afterwards. The number of children must equal the list size minus the elites. Applying each child's recorded moves and large jump to its parent's weights must reproduce the bred child exactly. Diversity must be zero for identical genomes and match a hand-computed value for two small ones. The single-genome case should follow whatever the helper returns.